Popup menus opened from a scaled editor come up at fixed sizes. They ignore the editor's GUI scale, so at larger scales they look tiny next to the editor and are hard to read. Menus should follow the GUI scale of the editor that opens them.

The header comment of this file lists what the view bridge does. It builds popup menus from IPopupMenu models and maps the choice back, but says nothing about sizing them. Today the tracker's item geometry is fixed constants at scale 1, such as kItemHeight 20 and kPadLeft 22. So a menu from a scaled editor ignores that scale. I'm giving DesktopView a menu scale setter, SetMenuScale, which falls back to 1 when the value is not above 0. The tracker will derive its Metrics from that scale, so the view only has to pass along the editor's GUI scale when it shows a menu.

This file itself only needs its summary comment to say menus are shown at the editor's GUI scale. I still have to check where the view's scale gets set whenever the editor's scale changes. A test should show that a menu opened at scale 2 has doubled item heights and font size, and that a zero or negative scale behaves as 1.